Counting each cell's neighbouring mines is slow on long, thin boards. A board of one column (32 767 rows of one cell) costs far more per cell than a square board of similar size, because the work is organised row by row and each row has almost nothing in it. The counts must stay exactly what the rule defines: the mines among a cell's up to eight neighbours plus itself in the 3 x 3 block, with off-board cells counting nothing. The cost per cell should not depend on the board's shape, so extreme layouts stay as responsive as square ones.

Today countNeighbours works one row at a time. For each row it builds a small vector of column sums, one entry per column plus a zero at each end. Each entry adds the cell, the cell above if that row exists, and the cell below if that row exists. It then writes each count as the sum of three adjacent column sums, narrowed through narrowCast16. The arithmetic is fine. The shape of the loops is the problem. On a board of one column the outer loop runs 32 767 times. Each pass sets up pointers, tests above and below for nullptr, and runs two inner loops of length one. That overhead is per row, and on that board a row is a single cell.

I want the same two-step sum done over the whole board in storage order, with no per-row loop in the hot path. First I fill one sums array of cells + 2 bytes, with cell k's column sum at k + 1 and a zero at each end. That takes three flat passes: the cell itself, then the cell one row up for every k from columns on, then the cell one row down for every k whose k + columns is still on the board. Those bounds handle the top and bottom rows without a test per cell. A column sum is at most 3, so uint8_t holds it. Then every count is sum[k] + sum[k+1] + sum[k+2], again in one pass. A row-shaped loop would bring back exactly the cost I am removing, so I am not keeping one.

Flattening creates one error. A row's first cell picks up the column sum of the previous row's last cell, and a row's last cell picks up the next row's first. Neither is a neighbour. So one loop steps first by columns and subtracts sum[first] from the first cell and sum[last + 2] from the last cell. That is two corrections per row rather than per-cell branching. The ends of the board need no special handling: the top-left cell subtracts the zero at sum[0], and the bottom-right cell subtracts the zero at sum[cells + 1]. Counts never exceed 9, so a plain static_cast to Int16 is enough in place of narrowCast16.

With one column, first and last are the same cell. The two subtractions leave just its own column sum, which is right, but that means a full pass plus 65 534 corrections for nothing. So when columns is 1 I copy the column sums straight into counts and return.

The layout code that builds squares a row at a time probably has the same one-column problem, and I am reworking it in the same spirit. A test for this function should compare the counts against a naive nine-cell walk on a square board, a one-row board, a one-column board, and an ordinary rectangle. Mines should sit on the first and last columns, where the row-wrap correction matters, and in the corners.